The source files are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Some statements run past the line width the rest of the code keeps to. Tables in the tests are laid out in hand-aligned columns that break whenever one entry changes length. This makes reviews noisy, because small edits re-indent whole blocks. I want every file brought to one consistent formatting style so that later changes show only what really changed. The program's behaviour, the strings and the widget geometry must stay exactly as they are.

The material-selection tab currently mixes layouts. The `Versionshinweis` initialiser is wrapped with the literal starting on its own line. The `B_Beenden` assignment and the first `connect` on `LB_Material` are single long lines, while the neighbouring `B_Hilfe_Mat` line fits. The lambda argument of the help-button `connect` is aligned under the opening parenthesis. The same alignment-to-parenthesis style appears across the other tabs, for example in the `B_Profil_Erzeugen` and `B_Kopierte_Zeile_Einfuegen2` calls and in `Artfehler`, where the `+` continuation is aligned under the expression. The tests lay out their expected-geometry and label tables as hand-built multi-column grids. Alignment like that is fragile: renaming one widget or lengthening one literal forces every following line to move.

I will not hand-edit a few spots. Instead I will run the project formatter over every file with settings I can rely on. The continuation indent will be fixed, not aligned to brackets. Binary operators and `=` will move to the start of the continuation line when a statement has to wrap. Overlong calls will wrap inside their argument list. That is why `B_Beenden`, `B_Profil_Erzeugen` and the long `connect` break where they do, and why the test tables come out one entry per line. Doing this across all files in one pass avoids a repository with two styles.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That matters most for the two-piece `Versionshinweis` literal and the German messages with umlauts. Numeric geometry arguments and the order of the member pointers in the slot arrays must also stay the same. The existing tests that check object names, rectangles and label texts should pass unchanged, since they describe behaviour and not layout. A useful extra check is that running the formatter a second time produces no further changes.